Importing a large text file freezes the window. Reading a file of many megabytes and decoding it both happen on the window's thread, and so does storing very long values. The progress dialog stops repainting and Cancel does nothing until the work is done. The window should stay responsive throughout the import.

Right now CTextImportTask::ImportInto reads the whole file with ReadImportFile and then calls Decode, all on the window's thread. The only pumping happens through sink.Breathe() between those stages, so a big file leaves the UI dead for as long as each stage takes. I am adding RunAside to CImpExpTask. It launches the work with std::async and keeps calling Step() while it waits, so events still get through. I wrap both the read and the decode in it. Each lambda captures by reference and writes only locals like bytes, error, text and cutEnd, so it touches no widget or connection. That keeps to the contract I am writing down for RunAside. Spreading Breathe calls through Decode itself would not help, because a single decoding call cannot be split.

The row writer needs the same treatment for long values. RunRow sends the bind and step for rows of at least kLongRowChars off the window's thread. These rows use the database from a helper thread while the window's thread keeps handling events and may touch the same connection. For that reason the connection has to open with SQLITE_OPEN_FULLMUTEX in place of SQLITE_OPEN_NOMUTEX. I still need to check what an event handled during the wait may do, for example a Cancel that sets the abort flag. The abort is probably only noticed after the work returns, at the next Breathe. A test should import a large file, check that the rows and the cut-character error match a plain synchronous import, and check that a read failure still reaches SetError.